When ecu-sim refuses a port name because a link already exists, it does not say when that link points to a pseudo-terminal that has closed. Such a link is stale, probably left by an older simulator, and ecu-ports unlink removes it. Users should be told this in the error, and ecu-ports should flag such links the same way.

Today, when PortLink refuses a name and throws PortNameTaken, Run prints e.what() and adds that --replace takes the name over while ecu-sim runs. If the target is a closed /dev/pts entry, that hint misleads: the link is dead, and --replace only borrows the name for one run. I can find this case from what the exception already carries. The target starts with "/dev/pts/" and std::filesystem::exists is false for it. I use the error_code overload so that a failed stat is not thrown out of the error path. When both hold, I append a note to the existing message that this is a stale link which ecu-ports unlink removes. The --replace hint stays. Targets outside /dev/pts keep the current wording, because a missing ttyUSB may just be an unplugged adapter.

ecu-ports needs the same check. PortEntry gains closedPty, set only when the link has no claims, and ClaimLines prints a matching line that names the port. The tests link a fake /dev/pts/999999. For ecu-sim they pin the exit code 1 and the exact stale wording. For ecu-ports they pin the full output for the listed port.